Inserting a waypoint from the nav search list currently accepts any row up to the list's capacity. That includes rows past the current search's count, which still hold leftovers from an earlier search, so a stale waypoint can end up in the flight plan. Only rows the current search actually filled should be accepted. Anything beyond them should be refused as an invalid entry, unless an along-track offset makes the point.

Right now InsertTmpFplanWpt checks a non-along-track `sel` only against 1..kNavSearchCapacity. The capacity is the size of the storage, not how many candidates the latest look-up produced. nav_search_list is probably not cleared between searches. So if this search found two entries and the user picks row 5, the old row 5 from an earlier search gets inserted silently. The fix is to bound `sel` by nav_search_cnt, and still cap it at kNavSearchCapacity in case the count ever exceeds storage. Clearing the list on every search would also work, but it touches more code. Checking here keeps the rule in the one place that consumes the row.

The along-track path is unaffected, since it builds row 1 itself whatever `sel` is. The header comment should say that out-of-range rows are refused. A test should run a larger search, then a smaller one, then select a row between the two counts and expect a refusal. It should also check that the last valid row still inserts, and that an along-track insert still works when nav_search_cnt is zero.